Input through ibus stops working when the user's session names its own config folder. The app now moves that folder along with HOME, so Qt's ibus input context looks for the bus address file in the engine's folder and cannot reach the user's ibus. The app should name the address file from the user's real config folder, as it already does when the session names none.

Today, when the user's environment sets XDG_CONFIG_HOME, the start environment names nothing for ibus. The assumption was that the variable does not follow HOME, so Qt 6.4's ibus context would still find the address file under the user's config folder. That no longer holds. The start environment now sets each kind of folder (config, data, cache, state) to the app's own place under the new HOME, so a user's XDG_CONFIG_HOME no longer reaches the ibus context. The fix is to handle ibus the same way as the X cookie: work out the path before the move and pass it on in IBUS_ADDRESS_FILE. The path is the user's config folder, then ibus/bus/, then the machine id, then the display's host and number. A value the user already gives in IBUS_ADDRESS_FILE still wins.

The edge case is a relative XDG_CONFIG_HOME. The base-directory rules say to ignore a relative value, so the path should fall back to the home's .config, which is the same path the test names kBus. The ibus code probably uses the same user config folder helper as the font settings, but I still need to check that it rejects relative values.

The test rows should pin down three things. A named config folder such as "~/settings" gives "~/settings/ibus/bus/<machine>-unix-0". A relative "settings" gives the default bus path. An IBUS_ADDRESS_FILE the user already sets keeps yielding nothing. The file's header comment needs to drop the "do not follow HOME" wording.